When a signal arrives for a path or member that no handler record takes, the router reports it to libdbus as not yet handled, even though it has already offered it to the signal bindings. Signals should instead count as handled once the router has seen them. Method calls that nothing takes must still come back unhandled, so libdbus keeps answering them with UnknownMethod. Bindings should match on the same path, interface and member the router uses.

Today `Route` hands each signal to `bindingRoute`, when it and the parts are set, with just the connection, the parts and the message. `RouteToBindings` then reads path, interface and member from the message again, and `Matches` reads them once more for every candidate binding not marked dead. Later, `Route` reads the member itself. In the branch where no record takes the message, it returns `DBUS_HANDLER_RESULT_NOT_YET_HANDLED` for signals and method calls alike. That is right for a method call, because libdbus then sends UnknownMethod. For a signal it is wrong: the bindings have already seen it, yet libdbus is told nobody handled it and probably keeps offering it elsewhere. The header comment also says only the handler records decide the result.

I will fetch `member` once, before the binding step. The path, interface and member `Route` already holds then go to `bindingRoute`, and from there to `RouteToBindings` and `Matches`, so the bindings judge a signal on exactly what the router routes by. The function-pointer type behind `bindingRoute` and anything else that sets it probably need the wider signature too, and I still need to check that. The fallback becomes `signal ? HANDLED : NOT_YET_HANDLED`, and I will update the header comment to match. One edge case: a signal with a NULL path or member still reaches the bindings first, then still returns not yet handled at the early check. `Equal` copes with NULL, since an empty want matches anything and a set want fails on NULL. Tests should cover four cases: a signal no record takes returns HANDLED, an unknown method call still gets UnknownMethod, bindings filtered by path, interface or member still fire correctly, and a signal without a member keeps its current result.